When the catalogue file is not a database at all, for example a file full of junk, the message a user sees should say so in the program's own words and name the file. A bare SQLite error with no file name leaves the user unable to tell which file is broken or what to do about it.

Opening a file that is not a database does not fail straight away. The trouble shows up only when the first statement is prepared against it, and it surfaces as a DbError. What the user reads is whatever failureText makes of that error, the same text a message box shows. For this case the text should be "不是数据库文件，或已损坏（…）" with the catalogue's path filled in. That means the mapping from SQLite's not-a-database result code to this wording, with the file name attached, probably belongs where failureText builds its text. I still need to check that the connection keeps its file name, so the error can carry it. Reporting the path makes sense because it tells the user which file to replace or restore.

The test should pin down exactly that case. It writes 4096 bytes of 'x' to tv.mdb, opens the catalogue, and expects constructing a Statement on radio to throw. If it does not throw, the test fails loudly. If it does throw, the test compares failureText against the exact wording with dir->catalogue() filled in.